The per-user cover cache lives in hidden global state, so several cover workers share it without any coordination, and tests have to reach into that global to redirect it. The cache should be an owned object that the workers share safely. Each test should get its own folder and file limit without global setup.

Today locateCache and saveCache call the free functions userCoverCachePath, prepareUserCoverCache and trimUserCoverCache. These all work on one file-level g_userCache. That struct holds the lazily found folder below CSIDL_LOCAL_APPDATA, the file limit, and a file count that starts at -1. Nothing guards it, so two workers saving covers at once can race on the count and on the lazy folder lookup. Tests can only change it through setUserCoverCacheForTests, which mutates global state.

I am turning that state into a UserCoverCache class with a mutex. Its constructor takes an optional folder and limit, and it offers pathOf, prepare and trim. These two functions now take it by reference instead of reaching for a global. They still check the beside-the-album file first and fall back to the user cache only after that. The header needs only a forward declaration. The workers probably hold one instance in a shared store. Every caller of both functions needs a look. Tests should check that a given folder and small limit trim the oldest files, and that an empty folder falls back to the default place.